When a rabbit comes up while keyboard focus is outside the field of burrows, Tab back into the field lands on whatever place was the stop before, not on the rabbit. The screen also can't tell when focus enters or leaves the burrows. So a keyboard or screen-reader pupil arrives at the wrong place, and news about a rabbit can reach them where Space does something else.

Today follow() only acts when the field already holds the focus. In that case it moves the focus to the place where the rabbit has come up, so a screen reader reads that place out again. When the focus is elsewhere, follow() does nothing. The stop stays where it was, and Tab into the field lands on an old place. I want follow() also to make the rabbit's place the stop whenever the focus is outside the field. Then Tab comes in on the rabbit without the field taking the focus away from the pupil. I will update the class comment and the comment on follow() to say this.

The screen also needs to react to the focus crossing the field's edge. The field already runs an eventFilter on its places, so it is the right place to report this. I am adding two signals. entered carries the Qt::FocusReason, so the screen can tell a Tab or Backtab arrival from other focus moves. left fires when the focus goes from the places to something else. Moving between places must emit neither signal. Tests should pin down three things: the stop moves to the rabbit's place while the focus is elsewhere; entered fires once, with the right reason, on Tab into the field; and left fires only when the focus leaves the field entirely.